Some C++ sources in the camera test harness and the Win32 wrappers do not match the project's formatting style. Some short signatures are split across lines even though they would fit on one, some long calls run past the column limit, and `Property` puts each case body on the same line as its label. The code should be restyled consistently without any change in behaviour.

The test filter's `Property` helper maps `VideoProcAmp_Brightness`, `VideoProcAmp_Contrast` and `VideoProcAmp_Hue` to atomics in `CameraLog()` and returns nullptr otherwise. Each case is written as a one-liner, which does not fit the style. `CapturePin::GetStreamCaps` wraps its parameter list even though it fits on one line. The same mismatches probably show up elsewhere: `FakeMoniker::BindToObject` and `Win32StreamConfig::GetStreamCaps` are wrapped when they need not be, and `BindToStorage`, `BindToObject` and `GetRange` in the Win32 wrappers overflow the line.

I will let the project's formatter, probably clang-format with its existing settings, reflow these files rather than edit them by hand. That keeps the output reproducible and stops the next formatter run from undoing my edits. I will put each case body on its own line, join the short signatures, and break the long calls after the `=` or the opening parenthesis. Nothing changes in logic, bounds checks, return values or the nullptr default. The useful checks are that the build and existing tests behave as before, and that a formatter dry run over these files now reports no differences. Any other files the formatter touches in the same run still need a look.